When the broker is unreachable for a while and the publish queue fills up, the recorder tells the user about dropped batches every time the drop count grows. It does this from the broker state handler and again from each values publish. During a long outage that produces one message after another. The user should instead be told once, when dropping starts, with the size of the queue. They should then get a single summary of the dropped batches and lines once the broker has caught up again.

At present `brokerStateChanged` ends by comparing `publisher_->status().batchesDropped` with `toldBatchesDropped_`. Whenever the count has moved, it tells the running totals. `publishValues` calls `brokerStateChanged(brokerConnected_, brokerProblem_)` only so that this comparison runs. While the queue is full, nearly every call to `addLines` drops another batch, so the user gets one line per publish for the whole outage. That call from `publishValues` also re-runs the connected/problem reporting, which has nothing to do with the drop check.

I'll move the drop reporting into its own method, which both places call. It needs a flag that records whether the user has already been told that batches are dropping. The first new drop while the flag is clear tells the queue limit, given as MiB from `options_.publishQueueBytes`, and sets the flag. The "it's over" message has to wait for real recovery, not only for the reconnect. Right after a reconnect the queue is still full and could start dropping again, and that would make the messages flap. So I require `status.connected` and `queuedBytes` below half of `publishQueueBytes` before telling the totals and clearing the flag. `toldBatchesDropped_` is updated on every call, so a later drop is only told if it is new after recovery.

The header needs the new method and the flag. A test should pin down three things. A run of drops yields exactly one start message. The summary appears only once the queue is connected and under half full. A fresh outage after that produces a new start message.